The benchmarks run from their own folder, not the program folder. Now that the picture slot looks for its metafile decoder beside the program by default, benchmarks that draw pictures would find no decoder. They should use the decoder the build made, as the tests do.

The picture slot is reworked so the decoder program is part of a setup kept by the slot. An empty program means the one beside the program, and there is a way to set another. The old lookup decided by itself that tests and benchmarks use the build's decoder. Now that choice moves to the callers. The test support fixture handles it with a constructor function, and the food groups test sets it again in each init. The benchmark hooks in installHooks still set nothing. Left alone, a benchmark that draws a metafile would hit the missing-decoder message instead of drawing. That message would probably reach the ErrorReport sink and be counted as a failure. I want it counted as a decoder run.

I set the decoder in installHooks with PictureSlot::setDecoder and HALVORA_BUILT_DECODER, next to the other process-wide setup, before anything opens a window. That matches the test fixture. The benchmark target must be given that define at build time, and I still need to check the build files for it. A benchmark that loads a metafile picture should then draw it without any report reaching the sink.